Listing a large archive holds far too much in memory. Every entry's text or JSON object is collected before anything is printed, and an unrecorded archive's full reading stays alive while its source lists it again. Entries should stream out as they come, holding much less.

Right now listArchive calls readArchive, which reads and checks the archive whole. When the archive is not recorded, it hands off to read.source->list while the whole ArchiveReading is still alive. That means the checked reading and the source's own second pass sit in memory together. Before the call I take a reference to the source, clear read, and then list. This only works if the source object outlives the reset of read. read.source is probably a pointer to something that lives longer than the reading, but that still needs a look, because if the reading owns it the reference would dangle.

On the command side, runList builds the whole listing string, and in JSON mode a vector of JsonObject as well, and writes it all at the end. The archive is already checked before the first entry arrives, so each line can go out straight away. Plain text goes out through write and JSON through out.object, and success ends with out.succeed or kExitSuccess. A test should confirm that the output for recorded and unrecorded archives is unchanged. It should also confirm that a failing read still prints no entries, only the error.